After a scan finishes and a new one starts, or when results are cleared, the process keeps holding the memory the old results used, so memory use climbs while the next scan builds its own results. Clearing results should actually give that memory back.

ScanStore::clearResults resets state, phase, counters, sets, lookalikes, skipped, selection and expanded rows to empty values. The old containers are released, but the core built those results on its worker threads. The allocator probably keeps those freed pages in per-thread pools rather than handing them back. So after a large scan, the footprint stays high while the next scan allocates fresh memory on top of it. I'll include platform/FreedMemory.h and call returnFreedMemoryToSystem() at the end of clearResults, after every assignment has dropped its copy.

I only want to do this when something was actually held. Before resetting, I'll record whether sets_, lookalikes_ or skipped_ was non-empty. That keeps a clear of already-empty results from paying for a trim. The existing transition test should also check that nothing else keeps the old data alive. It will take the first file path from sets() before the start, then check that the path is null or detached once the results are cleared.